The shipped grammar rules catch 在 miswritten for 再, but not the reverse. In text like "数据再数据表中的位置不变" or "使用鼠标再标尺上为当前段落设置缩进", 再 is a typo for 在, framing a location such as "…中" or "…上", and nothing is flagged. This slip is common in technical prose and should be reported as 再→在. Genuine uses of 再, like "再存到…里" or "再两个月后", must still be left alone.

The ZaiAndZaiByTheClauseAroundThem test covers only the 在→再 direction today: 然后主语, 把字句词, 形容词些. It also lists correct 再 sentences that must stay quiet. I want a rule that fires when 再 is followed by a noun phrase that closes with a locative frame word such as 中 or 上, where 在 is clearly meant. The expected finding text is "再→在 在/框架接续". Matching 再 plus any later 上 or 中 is too loose, because 再 can start a new verb phrase whose object happens to end in a locative. So the rule probably needs to require that nothing verb-like sits between 再 and the frame word. The exact pattern syntax still needs a look in the rule file.

The edge cases I want pinned down are real 再 uses that the new rule could grab. In "再存到世界山脉下面的防弹沙漏里", a verb follows 再 and the clause ends in 里. In "再两个月后的今天", a time expression ends in 后. The test should assert both positive sentences, and keep these two, together with the existing untouched sentences, in expectLeftAlone so the rule stays narrow.